The conversions between UTF-8 and UTF-16 that the Windows layer uses for the command line and for file names live inside the Windows files code, work on wchar_t, and are declared only in the layer's private header. So they can't be shared with the console's UTF-16 code or tested on other platforms. The layer also still exports a flag that says whether arguments arrive in UTF-8, and callers branch on it. I want one portable conversion that everything uses, so that error messages naming a file stop depending on that flag. The command line and typed names must convert exactly as they do today.

Right now `arguments` fetches the command line with `GetCommandLineW` and splits it with `CommandLineToArgvW`. It then passes each `wchar_t` argument to `utf16_to_utf8`, packing the results into a static `text` buffer, with pointers to them in a `given` array that takes at most 16383 arguments. `typed_name_in_utf8` goes through the same function after `typed_name_to_utf16`. That function, along with `utf8_to_utf16`, is defined in the files part of the layer and declared in `platform_win32.h`. Its signature uses `wchar_t`, so it only makes sense on Windows. The layer also defines `arguments_in_utf8 = true` only so the journal could decide how to re-encode a file name in its messages.

The conversions are plain UTF-16 arithmetic and depend on nothing in Windows. I'm moving them beside `Utf16Input` in `utf16_console.h`, typed on `char16_t`, which gives a fixed 16-bit unit on every platform. An alternative would be to keep `wchar_t` and put the code under an `#ifdef`, but that would tie the portable code to Windows' width of `wchar_t` and leave it untestable elsewhere. Here `wchar_t` is 16 bits, so at the two call sites I reinterpret the wide pointers as `const char16_t*` and pass the unit count from `wcslen` unchanged.

The journal now builds its message line through `name_for_error` and no longer consults `arguments_in_utf8`, so I'm dropping the definition here. Other layers and the shared header probably declare or define it as well. Those still need a look so that nothing is left referring to it.

On sizes, I'm rewriting `text` as `4 * 32768` because it states the bound directly. It is the same number of bytes as before. A BMP unit takes at most three bytes of UTF-8, and a surrogate pair is two units for four bytes, so three bytes per unit holds. The extra 32768 covers the NUL after each argument, since there cannot be more arguments than units. In `typed_name_in_utf8` the wide buffer of `max_name_bytes + 1` units is enough because no character needs more UTF-16 units than it has UTF-8 bytes. I'll note that in a comment. I'm also putting a comment on `shellapi.h` saying it must follow `windows.h`, so the ordering doesn't depend on a blank line that a formatter might close up. The file's heading comment should now mention the command line as well.

The tests should run on any platform now that the conversions are portable. A surrogate pair should become four bytes. A lone high or low surrogate, including one at the very end, should come out as U+FFFD. A cap that fits the text plus NUL exactly should succeed, one byte less should fail, and a cap of zero should fail. `utf8_to_utf16` should reject invalid bytes, and round trips through both functions should be checked, including a supplementary character needing two units against a tight cap.